The WiiM client has no way to set or read the device's sleep timer. Users want to turn the speaker off after a number of minutes, cancel that, and see how long is left. This should work from the app and from the command line (`knoblyctl sleep [MINUTES|off]`).

The client already has one-shot commands that go through sendCommand, such as playPreset and switchInput, and reads that go through query with a decoder, such as fetchIdentity and fetchAlbumArt. The sleep timer fits both patterns. I'll add setSleepTimer, which sends "setShutdown:N", and fetchSleepTimer, which queries "getShutdown" and hands the body to a new decodeSecondsLeft. The device uses -1 to cancel. Rather than trust callers, I clamp anything below -1 up to -1, so -7 still sends "setShutdown:-1". Keeping this in the client means the CLI and the controller can't send a nonsense negative.

decodeSecondsLeft handles the edge cases of the reply. It trims whitespace and CRLF. It maps both 0 and -1 to 0 for "none running". It caps huge values at one week. It returns nothing for text that isn't a number. Tests should cover the exact request strings for 1800, -7 and the fetch, plus each of those decoding cases. The controller and CLI then call these two methods.